Several problems show up around the window's place and failure reports. When saving the place fails as the desktop session ends, the program pops up an error even if the session manager forbids asking the user, and then exits with an error in the middle of logout. On Wayland, closing writes a meaningless place over the one already saved. The first placement is judged against a guessed frame, so the window can land slightly off. Error boxes belong to no window. Session-end failures should never block or abort, and a place the platform cannot report should never be saved.

Today `SaveBeforeSessionEnds` runs `SavePlace` through `RunHandlerSteps`. Any failure goes to `report_`, which in main shows a critical message box with no parent, and then `EndAfterFailure` calls `QCoreApplication::exit(1)`. During commitDataRequest that is wrong on two counts. The session manager may not allow interaction, so a modal box can stall the logout. And quitting with an error is not our job here, because the session manager ends the program anyway. I want the failure shown only when the manager allows error interaction, and otherwise written to standard error with `FailureMessage::Text`. Either way the program keeps running.

To do that I need the caught failure as a value, not a bool that has already been reported. So I am lifting the try/catch out of `RunHandlerSteps` into a free `FailureOf` that returns `std::optional<Failure>`. It maps `std::bad_alloc` to OutOfMemory and any other `std::exception` to Unexpected carrying `what()`. `RunHandlerSteps` becomes a thin wrapper over it, and the session path can choose where the text goes. The choice comes in as a `mayAskUser` callback rather than a `QSessionManager&`, so the form stays testable without a real session manager. In main the callback records whether it asked, and calls `manager.release()` afterwards. That way interaction is held only as long as the box needs. Since the report is now parented, `FailureReport` gains a `QWidget *window` argument, and the form passes `this`. The box then belongs to the window instead of floating ownerless.

On Wayland a client cannot learn its global position, so `CurrentPosition` returns something meaningless. Saving it overwrites a good place with junk. A small predicate, `PlatformKnowsWindowPlaces`, checks whether the platform name starts with "wayland". It belongs next to `ChoosePlatform`, where the platform logic already lives. `SavePlace` skips the write when the predicate says no, and the saved file stays untouched. The offscreen test platform still saves.

For the first placement, `FrameMargins` falls back to the style's title bar height and a 4-pixel border until the window manager has framed the window. I am naming that test `FrameKnown` (frameGeometry differs from geometry). When `MoveToSavedPlace` runs before the frame is known, it remembers the position in `placeToCheck_`. A new `moveEvent` override re-runs the placement once the frame appears. That second call sees `FrameKnown()` true and clears `placeToCheck_`, so it cannot loop. The signature takes the optional by value, because it is called with the member itself and must not alias what it overwrites. A "nothing saved" case also clears the check.

A few smaller things go along with this. The "Today" caption now comes from `LayoutOf("Label1_0").text` instead of a literal, and the string pieces use `_s` literals. That is probably groundwork for disabling implicit ASCII casts; the header's caption constants become QStrings for the same reason.

Tests should pin down the following. A session-end save failure with `mayAskUser` returning false writes the message to stderr (captured via dup2), reports nothing, and does not exit. With it returning true, it reports once, with the form as the window. `RunHandlerSteps` failures also report with the form as the window. Bad_alloc and a generic exception map to their kinds. `PlatformKnowsWindowPlaces` should be false for "wayland" and "wayland-egl" and true for "xcb" and "offscreen". The re-placement after framing is harder to drive offscreen and still needs a look.